When the beaten boss's closing fade and the hero's death fade end on the same frame, the game shows the game-over screen instead of the stage clear or score screen, and that stage's KO count may not be stored. A beaten boss should always win.

Right now GameLoop, once it knows a stage 1–3 is being played, checks the death hand-over first: if Jiki.sStatus is -5 and BGMFlg isn't 1, it calls GameOverInit and returns. Only after that does it look at s == 7, store KO_Count via SetStageKO and open StageClearInit or ScoreInit. Both fade-outs ride on the single fade, so they can finish together, and then the death path runs first and the stage clear never happens. I'd rather reorder than add a special case for the collision: the beaten boss goes first and returns, because the next stage starts the hero fresh anyway, and the death check runs only if the boss branch didn't fire. That keeps one hand-over per frame.

I'll read NowPlaying into a const before any scene change so SetStageKO records the stage that was actually played. Since the early return already limits the stage to 1–3, the stage-3 test can become a plain else. The tests should cover the normal boss fade ending in the stage clear with StKO_Count[0] stored. They should also cover a frame where bFlg is 6, sStatus is -4 and FAlpha is about to reach black: it should reach the stage clear (11), store the KO count, and not show game over (9).